When a call is about to start and an unfinished recording from an earlier run cannot be moved to a safe place, for example because the MP3's disk is full and there is no data folder, the new call is blocked. Instead, the leftover should be kept safely in the temporary folder, the next call should record anyway, and the user should be offered the leftover again later.

This header declares KeepRecording and KeepInDataFolder. KeepInDataFolder moves a temporary file into the data folder under a dated name, and it throws AppError when it cannot. Today LeftRecording::setAside lets that error escape, so a full disk or a missing data folder stops the next recording. I need two more operations. The first gives the leftover a dated name in place. A rename inside the same folder needs no free space, so it should almost always succeed, and that is what lets the call go ahead. The second moves a file that was set aside into the first of SafeFolders(mp3Path) that takes it, keeping its own name, for when the user accepts the later offer. Renaming in place is a better fallback than copying elsewhere, because copying needs space, and space is exactly what is missing.

SetAsideInPlace returns the new path and throws AppError carrying the system's reason. If the rename fails too, RecordingControl refuses to record and says why. The renamed files are written to a list so they can be offered at the next start. If the user says no, or every file moves, the list is cleared. The test fills a small disk and points XDG_DATA_HOME under a plain file. It should check that the call is recorded, that the leftover stays in temp under its dated name, and that it is offered once more.